Several source files each carry their own copy of the logic for reading and writing the fixed-size, terminator-ended text fields of host records, and the copies differ slightly. I want one shared way of doing this that every caller uses, so reads stop at a missing terminator and writes truncate the same way everywhere.

In the rename dialog, SetData measures the text with strlen and truncates it to sizeof item.Data minus one. It then copies the text and terminates it. OptionText finds the field's length with std::find over the whole array. Other files keep near-identical helpers: NameLength using memchr, BoundedLength/BoundedText, SetEditText, and CopyBounded. FillStartupInfo copies ModuleName with its own inline min and memcpy and writes no terminator itself, probably relying on the earlier memset. I'm adding two templates to the far ABI header, FieldText returning a string_view bounded by N and SetFieldText taking a string_view. Templating on the array reference means the bound always comes from the real field size, not a sizeof typed by hand.

Here, SetData becomes a thin wrapper and OptionText takes its length from FieldText(...).size(). The existing kOptionTextCapacity clamp stays. The std::algorithm include goes. Tests should check three cases: a field filled with no terminator reads back as all N bytes, text longer than N-1 is cut with a terminator at index N-1, and an empty string yields an empty field.